The training target range is read from the settings file, but a damaged file can give bounds out of range or in reverse order. The game then cannot draw a target, or the target box cannot show it. Settings loaded from disk should always give a playable range.

The settings boxes already say what they accept. ForMinTargetSetting takes 2 to 32766 and ForMaxTargetSetting takes 2 to 32767. Values read back from a settings file never pass through those boxes, though, so nothing stops a min of 0, a max of INT_MAX, or a min above the max. I want one static helper on NumberBoxRule that brings a raw pair into a usable range. It clamps each bound to its own box's limits and swaps the two if they end up out of order. Reusing the two box rules keeps the limits in one place. Swapping keeps both numbers the user probably meant, which is better than falling back to defaults.

The edge cases matter. (0, -5) clamps to (2, 2), which is a single-value range and still drawable. (INT_MAX, 50) clamps to (32766, 50) and then swaps to (50, 32766). I still need to check where the settings are loaded and route that code through this helper. Tests should pin the in-range case, equal bounds, reversed input, both negatives, and the INT_MIN/INT_MAX extremes.